The CP932 conversion, the CP932 table, the text reader, WAV decoding and the runtime error type now live in the `core` namespace instead of `app` and `platform`. The CP932 table test still names them the old way, so it no longer builds. It needs to reach them under `core` so that it keeps checking the table against ICU for every byte sequence and every character.

The test walks every one-byte and two-byte sequence. For each one it compares `cp932table::decode` with the ICU-backed `fromCp932`, stopping the inner loop once 20 differences are found. It then walks every non-surrogate UTF-16 unit and compares `cp932table::encode` with `toCp932`, first on whether a result exists and then on the hex of the bytes. All of those calls are written as `app::`. Since the code moved to `core`, the names no longer resolve.

The fix is to qualify each call with `core::` rather than add a `using` or an alias back to `app`. That matches the other tests, the table generator and the EUC-JP helper, which are all being moved the same way. It also keeps it obvious which layer the test exercises. The logic stays exactly the same: the same bounds, the same `pairBytes` use and the same assertions. The table generator prints the table from these same functions, so it has to move with them, or it would no longer build. The test itself is the check, because it must still compile and find no differences.